Account formation has several gaps. Two users can form the same account number and date at the same time, and both runs go through. If no case can be priced, the run still keeps an empty account. When there are no candidate cases, the user sees only "Не найдены записи для формирования счета" and is not told why the period's records were left out. A settings file that cannot take the insurer name can also break the run.

Wanted outcome: a second user forming a number already being formed is told to retry later. A run that binds no case keeps nothing. Both messages should count the left-out records by reason: unpriced, held by another user, invalid, or already in an account.

Today `CreateAccount` writes the insurer name to the settings directly. It then counts candidates with `formationCaseQuery`, whose where-clause mixes two kinds of condition. Some describe the period: pay type, the set's organisations, the discharge dates and the type's conditions. Others describe eligibility: no account, no account date, `direct = 0`. Inside `dm.work` the code first collects the cases and prices them through `RecalcCost`, which stamps them with the account. Only after that does it insert one `ACCOUNT` row per organisation, with a bare `insert.exec(v)`. So the number is claimed last. A concurrent user pricing the same number does all the same work, and neither run collides with the other until the end, if at all. Nothing stops a run whose every case failed pricing, so it commits account rows with zero bound cases.

My fix is to insert the account rows first. Then the key (number, date, organisation) holds a row lock for the whole unit, and pricing comes after. A second run hits the lock. I catch `RowLockedError` around the insert and turn it into a "being formed by another user" message. A unique-key violation from the server becomes the existing `AccountExistsMessage`. I recognise that violation by its text ("duplicate value" or "UNIQUE KEY constraint"), because the error type carries nothing finer. For that to work the index over `ACCOUNT (ACCOUNT, AC_DATE, LPU)` must be unique. The startup code makes it unique only when no duplicates exist. Otherwise it warns and leaves the key unprotected, so in that case the earlier same-number check is still the only guard.

To end the unit without keeping anything I throw a local `Stop` carrying the text. I catch it outside `dm.work` and show it as a warning, with `boundCases` at 0. `Stop` is not a `std::runtime_error`, so the generic failure branch does not swallow it. I still need to confirm that `dm.work` rolls back on any exception, not only the data ones. The same path handles `boundCases == 0` after pricing, and that also throws away the account rows just inserted.

For the explanations I split the query. `periodCaseQuery` holds only the period conditions, and `formationCaseQuery` prepends the eligibility ones to it. `leftOutCases` then counts two groups over the period. One is cases already in an account: `account` or `ac_date` not null. The other is cases outside any account whose `direct` is distinct from 0. I use "distinct from" so that a null `direct` counts as invalid, matching the candidate filter, which requires `direct = 0`. The run itself knows how many cases went unpriced and how many another user holds. Unpriced is failed minus held, since `heldNibs` is a subset of `failedNibs`. `leftOutText` prints only the nonzero reasons, plus the error list path when there is one. Both the no-candidates message and the nothing-taken message use it.

Other pieces have to match. The result gets `heldNibs`, filled on both the stop path and the formed path. The pricing-failure warning now comes from `recalcCostFailedText(priced)` instead of a fixed string, so the reasons reach the user. The settings write goes through `settingsWritten`, so a file that refuses it is reported and formation continues. The outcome comment on `Stopped` must now also cover a busy number and a run that took no case.

Tests should pin down several things. A locked key yields the busy message and nothing is kept. A duplicate-key error yields `AccountExistsMessage`, while any other `DataError` still reaches the failure branch. All cases failing leaves no account rows and reports the unpriced and held counts. The no-candidates message counts invalid and already-billed cases correctly, including a null `direct`. A failing insurer write does not stop the run, and `heldNibs` is carried into the result.